In the editor script tests, the line that declares the expected script for switching to the code view runs past the project's line-length limit. It also no longer matches the layout of the declaration just below it. It should be wrapped the same way so the file passes the formatter and reads consistently.

In settingScripts_data, two constants hold the expected JavaScript for a view change, toCode and toVisual. toVisual is already split, with the QStringLiteral starting on a continuation line. toCode sits on a single line that is longer than the column limit the formatter probably enforces, so the two look out of step and a format check would likely flag the file. Since "!== false" is one character longer than "!== true", toVisual is the longer string, and toCode may only just fit or just exceed the limit depending on the configured width. I want both to use the same shape either way.

The only fix is layout: break after the equals sign and indent the literal on the next line, as toVisual does. I am not shortening the string, because the tests compare scripts as exact text and the content has to stay the same. The "View to Code" row and its expectations need no other edits. Behaviour does not change, so no new test is needed; the existing rows should pass exactly as before.